The block checker has several gaps. A header block's "level" is never validated, so a value outside 1 to 4 passes the check and only fails later. Images inside a context block are checked only for their source, not as full image elements, so other faults in them go unreported. When blocks are being fitted, a long markdown block is still reported as over the 12,000-character total even though fitting will cut it. The scan for text that cannot be cut into sections is also written inline instead of sharing the project's cutting logic. All of these should be corrected.

Right now section_text walks the text itself. It steps through the characters with vm::cut_end under limit::section_text, and when cut_end returns zero or less it reports the position of an entity or escape that is too long to cut. That loop is a copy of logic that probably belongs with the cutting code. I'll swap the include of text.hpp for cuts.hpp and call vm::unsplittable_at, which gives the start of the first piece that can't be cut, or a negative value when every piece can be. The message and the %zd position stay as they are. Since the scan now has one home, the checker and the cutter can't disagree about where a cut is possible. Text made only of short entities should still pass, and one escape longer than 3000 characters should still be reported at its offset.

header checks only its text through text_object. I'll also check level with integer(c, item, k.level, 1, limit::header_level, "1 to 4") and update the comment to match. Whether integer() accepts a missing level, and whether limit::header_level is 4 and k.level is defined, still needs a look. Tests should cover 0, 1, 4, 5 and a level that isn't a number.

In context, the image branch calls image_source. Calling element(c, e) there instead runs the full image check, which probably covers image_source as well, so I lose no coverage. A test should give a context image a fault that image_source wouldn't catch and confirm it gets reported.

markdown adds each block's length to seen.markdown and reports once the total goes over limit::markdown. When c.fitting is set, fit cuts a longer block, so that report is wrong there. I'll return early when fitting, once string() has validated the text, and note that in the comment. As a result, seen.markdown isn't counted while fitting. I still need to check that nothing else reads that total. Tests: in fitting mode, a document whose markdown totals over 12,000 characters produces no error, and outside fitting mode the error is still raised.